When the app runs in its demo mode, the result panel gives no sign of it, so a user can take demo answers for real ones. The panel should show a short, plain note saying it is in demo mode, placed directly under the panel header. Outside demo mode the panel should look exactly as it does now.

Today ResultPanelView builds a column with the PanelHeader, then a Divider, then the stacked pages, and it measures its height as the header's hint plus one plus the page content. None of that knows about a demo mode. I plan to have the coordinator carry an optional note, taken from its Dependencies. The panel then adds a word-wrapped plain-text label only when the note is set, placed between the header and the divider. I prefer this to putting the text into the header, because the header stays untouched and the non-demo layout stays identical. The label needs a small font and placeholder colouring so it reads as secondary.

The main edge case is height. Because the label wraps, measure() must add its heightForWidth at the panel width, or the panel clips the note or the content. My test should check two things. The default panel has no note, returning null. A coordinator built with a note gives a visible label with exactly that text, with nonzero height and its top at or below the header's bottom.